The "undecodable.m4a" test source is meant to be a file whose sound index is intact but whose sound data is zeroed. Today the index gets wiped along with the data, so tests using it don't exercise the case they claim to cover.

Right now the fixture encodes a short AAC tone into index.m4a and reads the whole file. It then overwrites everything after the first "mdat" tag with zero bytes. By default the MP4 muxer writes the moov index after the media data, so that single cut zeroes the index as well as the sound. The result is a file with no readable index at all. Decoders reject it for a different reason than the one the comment describes, and the "index over zeroed sound" path goes untested.

I could find moov and zero only the span between the two boxes, but that means parsing box sizes in a helper. Asking the encoder for "-movflags +faststart" puts moov in front of mdat instead, so the existing cut-from-mdat logic stays simple and correct. The fixture should still come out as not decodable. A test could check that "moov" appears before "mdat" in the written file. The tests that consume this source probably expect the same failure, but they are worth a look.